The XY chart can draw its x axis on a log scale, but its y axis is always linear. The calibration report's charts and the analyses' charts need a logarithmic y axis. Flow-duration curves in particular cover several orders of magnitude of discharge, and on a linear axis the low flows collapse onto the frame. The chart should offer a log y axis, with sensible ticks and labels, alongside the existing log x axis.

Today DrawXYChart handles the y axis as fixed linear. It calls DataRange with the log flag false, overrides the range with yMin/yMax when those are finite, then takes RoundTicks(lo, hi, 7). Unless the user fixed the range, it widens y.lo and y.hi to the first and last tick. Each tick label uses TickLabel(t, yStep). The x axis already has a log path: DataRange gets a log flag there and the axis carries a log field. So the y axis can mirror it. XYChart gets a logY member next to logX, and the header comment is updated to say each axis can be linear or logarithmic.

When logY is set, I set y.log and pass chart.logY to DataRange. That call probably keeps only positive values. I take lo/hi directly as the axis ends rather than widening them to ticks, because log ticks need not sit at the ends. The ticks come from LogTicks. Labels use TickLabel(t, t), since a single linear step makes no sense when the ticks span decades and each label should be precise relative to its own value. The linear branch stays exactly as it is.

A test should check that a chart with logY and positive data from roughly 0.01 to 1000 gets decade ticks inside the range and readable labels. It should also check that yMin/yMax still clamp the range, and that linear charts draw as before. I still need to look at how the chart handles a range with non-positive bounds on a log axis.